Switching a Clean stage off and back on replays old audio. De-click, denoise, de-breath, de-room or the gate can be turned off while loud material plays and turned on again over silence. The stage then outputs leftovers from before it was off instead of silence, and the audition signal shows them too. Switching between POST and LIVE has the same problem with the gate. The audition should always be exactly what Clean removed: input delayed by the current latency, minus the cleaned output. A stage that comes back should start empty, so nothing stale leaks into the mix or the audition.

Right now each Clean stage keeps its internal state while it is switched off, because `process` simply skips it. That state includes look-ahead delay lines, filter memories and level histories. The per-stage delta delay rings are skipped the same way. These rings carry the earlier stages' delta across a stage's latency. When the stage's flag comes back on, its delay line still holds the tail of whatever it heard last. That tail comes out over what should be silence, in the output and in the audition. `setLive` only stores the flag and forwards to `gate.setLive`, so the ring paired with the gate keeps samples that were timed for the other gate latency.

I want the rule to be that a stage which runs in this chunk but did not run in the previous one restarts empty, together with its delta ring. The natural place to check is the start of `process`. There I can compare what runs now (master `on` combined with each stage flag) against a record of what ran last chunk. The alternative is to reset from `setStageEnables`, but the processor may push enables every chunk with nothing changed. That would also miss the master switch, and it would fire before the chunk the stage actually resumes in.

Keeping every stage running while off would preserve continuity. But it costs CPU, and it still would not give silence after a pause. So I prefer to reset on the off-to-on transition.

Several other pieces need changing. `prepare` must clear the running record, so the first chunk counts every enabled stage as newly started. `setLive` should also clear the gate's delta ring whenever it is called. Each DSP stage needs a cheap `reset()` that clears state without reallocating. DeBreather in particular currently does its clearing inline in `prepare`, so that part should be split out so both paths can use it. The de-clicker has no delta ring of its own, so resetting the de-clicker alone is enough there.

The tests should pin down two things. The first: for each stage in turn, and with and without audition, feed loud speech-like noise and then silence. Switch the stage off while it is loud and back on during the silence. Everything from the re-enable point onward must stay within 1e-7 on both channels. I will also check that latency is nonzero and that the stage really passed audible signal before the pause, so the test cannot pass trivially. The second: run the same input twice, once for output and once for audition. Their sum must equal the input delayed by whichever latency is in force for each sample, with silence in the stretch where a stage restarted empty. One case takes denoise out between de-click and the gate and puts it back. Another goes from POST to LIVE and back to POST. Both are written as segments with an expected delay, checked to about 4e-6.

While here, one existing test writes only channel 0 of a freshly constructed two-channel buffer. JUCE does not guarantee that the buffer's contents start as zero, so channel 1 may hold garbage. I'll clear the buffer first to make that test deterministic.